The window can now take fallback faces for glyphs the main face lacks, and the command-line generator has `--fallback-face` for the same purpose. Nothing yet checks that the two produce the same font. We need a window-versus-CLI test for this case: DejaVu Sans as the main face, WenQuanYi Micro Hei as the fallback, and a small table that maps codes to CJK ideographs. It should cover 4-colour fonts with and without invalid characters shown, and 2-colour fonts. If the two paths drift apart, users get different fonts from the GUI and from scripts.

This test file already compares the window's current font with what the CLI's `generate` writes. It writes tables into a QTemporaryDir, drives a TfrmMain through its creation page, runs GSW_CLI through std::system, reads the output back with MediatekForm, and compares height, bits per pixel, glyph count, widths and pixels. Fallback faces are new on both sides, and this file has no case for them yet. The window's fallback list comes from IDialogs::EditFallbacks, behind the page's btnFallbacks button. So TNoDialogs, the dialogs stub here, has to implement EditFallbacks or it will not compile against the updated interface.

For the stub I keep things simple. It holds a public Fallbacks vector, copies it into the list it is given, and returns true. That way a click on btnFallbacks installs exactly the list the test chose, with no real dialog involved. The other test files have a richer fake that counts calls and can cancel, but this test only needs the confirmed path. The cancel and unchanged-list behaviour is covered elsewhere, so I leave it out here.

The table is tiny: MAX=0x7E, with 0x41, 0x42 and 0x43 mapped to U+4E2D, U+6587 and U+5B57. DejaVu Sans lacks these ideographs, so only the fallback can give those codes ink. I write it through std::ofstream, and the CLI side reads that same file through `--table`.

On the window side I select DejaVu Sans through cmbFont->IndexOfFace and call cmbFontChange. Then I load the table, click btnFallbacks, and set cbDispInvalidUnicodeChars. For the 2-colour row I set cmbFonType to index 1 and emit activated(1), since the page probably reacts to activation and not to the index change alone. Then I check that the index stuck. Dlg->Messages must stay empty, so no step quietly failed.

The CLI command mirrors these settings. It takes the same table, `--face 'DejaVu Sans' --fallback-face 'WenQuanYi Micro Hei'`, plus `--show-missing` when invalid characters are displayed and `--type 2color` for two colours. Its output is silenced and its exit code must be 0. I run it through data-driven rows: "4 colour", "4 colour, invalid shown" and "2 colour". The show-missing setting is the interesting one, because the codes the fallback covers must not be treated as missing.

The comparisons are the same as in the existing cases, plus one more guard. If the fallback were ignored on both sides, the fonts would still match while both being wrong. So for the three CJK codes I require that the CLI glyph's pixel buffer is not uniform. I check this with std::adjacent_find and std::not_equal_to, which needs <algorithm> and <functional>. Pixels differ somewhere only if something was drawn. QToolButton is included because btnFallbacks is probably a tool button and click() needs its full type. The test depends on WenQuanYi Micro Hei and DejaVu Sans being installed, as the other tests here already assume for their faces.